The header says nothing about how the settings-dialog functions (Pelnik_SetAnalogDlg, Pelnik_SetCameraDlg, Pelnik_SetImageDlg and the rest) behave. It should state their modality, what parentWindow means, their threading rules and what happens without a display, so that callers, especially FLTK applications and headless setups, can use them correctly.

Today the header introduces these dialog entry points only with the comment "Settings dialogs and configuration files". It does not say whether a call blocks, what kind of value parentWindow holds, which thread may call in, or what a call does when no X server is available. Callers have to guess. The behaviour these functions probably already have is a modal dialog on the calling thread that returns 1 once closed. parentWindow is an X window id that the dialog is made transient for. Only one dialog runs at a time in the process, and a request from another thread waits for it. An FLTK application must call in from its FLTK loop thread.

The headless case matters most. With no display, a call behaves as Cancel, still returns 1, and posts notification 4. That should cover a DISPLAY that names an unreachable server as well as an unset one. A test should set DISPLAY to a display with no server behind it, expect a return of 1, and expect error code 4 to be the only notification. An unknown handle should still return 0.